Weighing dates carry only two-digit years, and every one is read as 20yy. A weighing from 1999 is therefore taken as 2099, and gains per day across the turn of the century come out wrong. Two-digit years should instead fall in a sliding century window around the current year. That window should also be testable with a fixed year.

Right now compareLot computes each animal's days with daysBetween on the earlier weighing's date and the lot's row date. Underneath, readWeighingDate adds 2000 to the two-digit year, so "15/12/99" followed by "05/01/00" gives a large negative span instead of 21 days. That span then feeds into gmd and the lot's meanGmd. The fix lives in the date reader: the year becomes a window of the hundred years ending twenty years after thisYear. The reader and daysBetween take thisYear explicitly, which keeps tests deterministic. Reading the clock deep inside the parser would not allow that.

In this file, compareLot only has to accept thisYear and pass it on to daysBetween. The header defaults it to currentYear(), so existing callers keep compiling and use the real clock. Tests should pin the window edges: 46 maps to 2046 and 47 to 1947 in 2026, and the boundary moves when thisYear changes. They should also cover leap days, since 29/02/00 is valid for 2000 but not for 2100. Finally, a span that crosses the window boundary turns negative, and the tests should show that too.